The D3D11 and D3D9 front-end tests each run their own loop to check that a blend graph's texture holds the rule levels in alpha. The check should live in one place and be shared by both. It should also fail cleanly, not read out of bounds, when the texture read back is narrower than expected.

Both front-end tests read the blend graph's texture back into a platform::Rgba8Image. Each then loops x from 0 to 15, comparing the alpha byte at x*4+3 with rule_graph::Level(x, 17). Each carries the same comment tying this to the software renderer's blend image. The rule_graph helper header already owns Level and Load, so it is the natural home for the check. I'll add an inline ExpectLevelsInAlpha there that takes the image, a width and a step. The header then needs gtest and the read-back header for Rgba8Image.

Neither loop checks the image width before indexing. So I'll start with ASSERT_GE(texels.width, width), which stops before indexing pixels that aren't there. Only the first row is read, so the row pitch doesn't matter. ASSERT returns from a void function, which suits a helper. The comment about the software renderer moves onto the helper, and both test comments lose that clause. Both tests keep passing 16 and 17.